A transparent PDF shows differently in two places. The preview panel draws the first page on white paper, but the preview drawer's picture, and the dimensions it reports, come from a separate renderer. That renderer returns the page as rendered, with its clear background left clear. The same PDF should look the same on white in both places, with one shared way of reading the first page.

Right now ShowPdf in NPreviewPanel loads the document and takes the first page's point size. It scales that size to fit kPdfBox, fills a premultiplied ARGB image with white and paints the rendered page over it. The drawer's ReadPVFile uses its own file-local PdfFirstPage instead. That one returns pdf.render at the point size directly, so the clear background stays clear and the result can differ from the panel. I'll move the loading and painting into a static NPreviewPanel::PdfFirstPage(path, box). A box of 0 or less keeps the point size, and a positive box scales to fit that square. ShowPdf becomes a caller that returns false on a null image and moves the page into iImage.

The other file then drops its copy and its QPdfDocument include, and calls the shared function with the default box. The header needs the declaration with box defaulting to 0. I'm making it static rather than a free helper because ShowPdf already lives in NPreviewPanel, and it needs no instance state.

Edge cases stay as they are now: a load error, zero pages, or an empty point size all give a null image. Tests should check three things. A transparent PDF should come back with white corners. The unscaled size should equal the page's point size. With a box, the longer side should equal the box.